The New Order dialog can mistake another request's verdict for its own. The trade server answers requests strictly in the order they were sent. When a verdict arrives that does not fit the oldest waiting request, or a refusal carries only the default order type, the dialog may still take it as its own. A trader could then see a wrong refusal and send a second buy. Requests that are dropped past the waiting limit also vanish without a word. Every affected sender should say at once that its verdict is lost and point the trader to the Trade tab.

Today the dialog tests assume a verdict can be matched by what it names. In the old version of aVerdictOnAnotherTicketIsNotTaken, the dialog closes 501 and the table closes 502. The server answers 502 first, the dialog keeps "Please wait while request sending...", and it closes once 501's verdict arrives. The old onlyTheAnswerToItsOwnRequestIsTaken sends verdicts for a one-click order and a table close that were never actually sent. The bound test hard-codes 32 and 33 requests. Past the bound the oldest request is simply dropped, and the only sign is that its verdict is never logged.

That model does not hold for this server, which answers in turn. If the first verdict names 502 while 501 is the oldest waiting request, the stream is out of step, and from then on no verdict can be tied to its sender. Taking the later one as 501's is a guess. The guess is worse for new orders. A refusal of an unreadable request may carry "order_type" 0, which is just the field's default. If a one-click sell is waiting ahead of the dialog's buy, the dialog might show that refusal as its own and invite a second buy. A silently dropped request is also bad, because its sender waits for good.

So I want the trade client to tell every waiting sender once, by the id it got, why its verdict cannot come. The reasons are OutOfStep, TooMany, ConnectionEnded and NotSent. The dialog shows TradeResponse::lostVerdictText for the reason and turns placeButton into "OK". Once the trader has read it, the dialog closes and they can send again. The alternative the current code suggests is matching by ticket or symbol. I reject it: a verdict naming a ticket out of turn proves misalignment rather than ownership, and a missing or default field proves nothing.

Edge cases decide what counts as a contradiction. A refusal with "order_type" 0 while a sell is oldest contradicts it. One with "order_type" 1 is the sell's own: it is logged as "New order not fulfilled", and the dialog keeps waiting for its buy. A refusal with no "order_type" at all contradicts nothing, so the dialog shows it as its own. After an out-of-step event, later verdicts belong to nobody and add no journal lines. Past the bound, the oldest sender is told TooMany at once, and its verdict, arriving later in turn, is nobody's. The dialog still gets its own verdict. The same holds when 200 one-click orders wait ahead of the dialog: none of their refusals may show on the dialog.

Several other pieces have to change with this. The tests need the bound from RequestLedger::kMaxOpenTradeRequests rather than a literal. I need a helper that enables one-click trading on the EURUSD chart, waits for the strip to be highlighted, and clicks a button. It relies on fixture calls such as setUpOnScreenWithTrades, openFromTradeTable, openNewOrderFor, click and tradeRequests, which I still need to check exist. The journal wording has to be settled. There is a "Trade response that contradicts…" line, then one "No verdict for <sender> (<request>)" line per sender: the New Order dialog, a one-click order, or a close control of the trade table.

The tests should pin down several things. They should check the exact label text and the "OK" button, and the journal lines in order: the contradiction first, then each sender's line. For the 501/502 case that is three lines in total. The later verdict must add nothing. The bound test must see the TooMany line straight away, then `requests` lines once all verdicts have come in order. The last of those must be the newest close's fulfilled line. In the shared-close case there must be two lines, one from the window and one from the dialog, and requestsSentSoFar must stay at 2.